Picture imports and deletions change the picture folder before the project file is saved. If the window is killed before the save, the folder no longer matches the saved project, and the pictures cannot be put back the way they were saved. Before the folder is touched, the project should record enough to restore it as saved. If that cannot be done, the folder should be left alone.

Today PictureChange::removed sets up a Delete change and then moves the chosen pictures aside straight away. undo() and redo() also move files in and out of the picture folder without telling anyone first. That is how a crash leaves the folder out of step with the last save. The PictureTarget interface is getting pictureFolderChanging(), which returns false when the folder must not change. So in removed() I call it before touching any file. On false, I report every in-range number's file name through failed (only when failed is non-null), delete c and return nullptr. Callers probably already cope with a null change, but that needs a look.

In undo() and redo() the return value is ignored. There the history step has to run either way, so I only give the target its chance to note the folder. In redo() the call goes after the early return for the not-done case. MainWindow's import path needs the same guard, and there a refusal turns every file into a CopyFailed failure. A test should check that after an add or a removal the folder can be put back to the saved names.